When a class can't be closed out, the error box shows only a description under an empty title. It gives no hint of what kind of failure it was. Error reports across the forms should look the same, with a meaningful title, and the class-close message should follow that pattern.

Right now the catch in frmConfirmGrade::cmdDone_Click cancels any pending update on the main window's datClasses. It then calls MessageBox::show with "The class could not be closed out." plus e.description(), using OkOnly and Exclamation with an empty title, and returns so the window stays open for correcting the grade. Other forms build the same box by hand. frmMain::deleteTogether, AddSemester, frmAddAssignment and frmCalItem all pass an empty title. Compact_Tarvela_DB uses the bare error number as its title. So the routing goes through a shared helper in platform/Trap.h, Trap::tell, rather than another hand-built call here.

I pass the same leading sentence and the Exclamation icon, and I keep the CancelUpdate and the early return as they are. What the helper puts in the title comes from Trap, probably derived from the error. A test should pin down three things: the message text still begins with the prefix and contains the description, the icon stays Exclamation, and the form stays loaded after the failure.